LaunchMcaView and LaunchListModeView hand back a pointer to the launched window that no caller appears to need. This advertises a result nobody relies on and invites code to hold on to a child window it does not own. They should just open the view and return nothing.

Right now LaunchMcaView builds a qc::LaunchOptions, sets bringToFront from its argument, and returns whatever Launch gives back for ReadMCAHistogramsForm. LaunchListModeView does the same for ReadListModeTracesForm. The other launcher handlers in this file, such as AcquireADCTraces_Click and AcquireBaselines_Click, are void and ignore Launch's result. These two seem to return a QWidget* only out of habit. Making them void fits the rest of the file, and the private static declarations in the header need the same change. The sizes, options and form names stay exactly as they are.

Before I drop the return, I still need to search the project for any caller that uses the pointer. The header comment says the end-of-run path also calls these. If a caller does use it, the compiler will catch it, and I would change that site rather than keep the pointer. There is no runtime change to test beyond checking that both views still open, and that the MCA view keeps its z-order when bringToFront is false.